Rewriting a file to take the grant out returns the number of blocks it removed, and hands back the new file's identity through a pointer argument. A caller has to set up a separate out-value beside the count. I want the count and the identity to come back together as one result. This keeps the unattended walk's removal step simple and keeps its two outputs from drifting apart.

Right now RemoveGrants takes a FileIdentity pointer called swapped and fills it from rewritten.GetIdentity partway through. At the end it returns remover.blocks() as an int. The caller in the unattended walk declares both an int and a zeroed FileIdentity before the try. After the call it puts the identity into visited_, because Windows treats the rewritten file as another file. It uses the count for the log line. I'm folding both into a RemovedGrants value that has a file field and a blocks field. The function builds that value at the start, hands &removed.file to GetIdentity, and sets blocks just before it returns.

This changes the signature, so every caller must be updated. The walk is one of them. Any other callers and tests still need a look. Error paths don't change: GetIdentity failing still raises through RaiseInOutError, so a caller never gets half a result. A test should check two things. It should check that blocks equals the number of grant blocks removed, including the singular "grant removed" wording when it is 1. It should also check that file matches the identity of the file now at the path.